When the project walk disagrees with a file's parse, `refused_by_make` silently catches the `std::logic_error` and reports no lines as refused. That hides real inconsistencies between the parser and the walk. The error should surface instead of being quietly turned into "nothing refused".

Right now `refused_by_make` wraps `project::walk_file_alone` in a try block. On `std::logic_error` it resets `refused` to all false across `lines.size()` and returns it. The comment justifies this: a parse the walk disagrees with is "the project build's to report", and all-false is no worse than not walking at all. But a logic_error there signals a real mismatch between the parser and the walk. Swallowing it in this one caller masks bugs and makes behaviour here differ from other callers. I'd rather let it propagate so the disagreement gets fixed where it arises, not papered over in the lint rule.

So I drop the try/catch and call the walk directly. The `<stdexcept>` include is then unused and goes too. The `visit` lambda and the `values_known` bookkeeping are untouched. It still needs a look whether callers of `refused_by_make`, or a test, relied on the fallback. Any test that fed a walk-incompatible parse and expected an all-false vector should now expect the exception. Ideally the parser and walk are first made to agree on such inputs.